On a dark desktop palette, the design's coloured labels, such as navy and maroon text, are hard to read against the dark window. They should stay readable there and keep up when the desktop switches between light and dark. On the light palette they should look as designed.

The explanation text on the third tab is also a problem. It breaks its lines with long runs of spaces, so it wraps badly or gets cut off as soon as the font differs from the design's. Each of its lines should start on a new line at any font size.

Today SetTextStyle writes the given colour straight into the widget palette's WindowText, ButtonText and Text roles. The colour stays fixed whatever the window background is. On a dark palette that leaves navy on near-black. I'll keep the design colour unchanged on a light background, which I'll treat as a Window lightness of 128 or more. On a dark one I'll step the HSL lightness of the same hue upward until the WCAG contrast ratio against the window colour reaches 4.5, and fall back to white. That keeps the design's hue instead of swapping in the palette's default text colour. The design colour goes into a property so it can be recomputed. A shared event filter reapplies it on ApplicationPaletteChange and PaletteChange. Setting the palette itself raises a PaletteChange, so the apply step has to return early when the shade is already set, or it loops. ContrastRatio and ReadableColor are public so tests can measure real pixels.

For the explanation text, QLabel's word wrap treats the blank runs as ordinary spaces, and where lines break depends on the font. I'll add an ExplanationLabel subclass that turns runs of three or more spaces into newlines for layout and painting only, leaving text() as given. It needs its own heightForWidth and size hints, since it no longer lays out text() itself. The test should check that there are five lines, that "编号：" and "位数：" start lines, that no line wraps, and that the label is tall enough and clear of 执行. A dark-palette test should also measure the shown contrast.